The query benchmark says little now that the evaluator decodes into columns and can run on different instruction sets. It times one query's analysis only on whatever set the evaluator happens to pick. It never shows how far that analysis sits above the cost of merely reading the file. I want the analysis timed on both the processor's best instruction set and the baseline x86-64, for each horizon. At the end I want every timing given as a multiple of the plain file read, so a regression or a gain from vectorising is plain at a glance.

Right now AnalysisOfADayFile builds a default SecurityEvaluator and runs it with horizons 30 and 5000. ReadADayFile reads the file into the rows of a DayTable, and BENCHMARK_MAIN prints the default console output. The evaluator no longer keeps a DayTable as its working store. It reads into a DayRecordBlock, decodes into DayColumns and computes IndicatorColumns, and its constructor now takes an InstructionSet that defaults to BestInstructionSet(). The read floor should therefore read into the same kind of block the evaluator uses, that is block->bytes.data() for block->bytes.size(). It should not read into sizeof of a table's rows, because that measures a buffer the real path no longer touches.

To compare the instruction sets I add a second argument to AnalysisOfADayFile. I use ArgNames "horizon" and "best" with ArgsProduct over {30, 5000} and {1, 0}. A value of 0 picks InstructionSet::Baseline and anything else picks BestInstructionSet(). I prefer that to a separate benchmark function because the body stays the same: same path, same allocation counter, same evaluate call. The reported names then carry both parameters. On a processor whose best set is the baseline, the two variants should time alike, and that is fine.

For the ratios I use a shared RatioReporter, which the market scan benchmark now uses too. I give it a function that maps each benchmark name to the name of its reference. ReadADayFile maps to the empty string, since it is its own floor. Every other name maps to "ReadADayFile". That means I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The match uses starts_with, so the floor's own name with a unit or other suffix still counts as the floor. I should check how the reporter handles a filter that leaves out ReadADayFile. In that case the ratios have no reference, and it should probably just omit them rather than divide by nothing.

WholeQuery stays as it is, with horizons 30 and 5000. Through the mapping it also gets a ratio against the read. The header comment needs to say that the benchmark now compares against reading the file and reports multiples at the end. The comment on the analysis should mention decoding and the two instruction sets.

A check worth making is that the baseline and best evaluators give equal SecurityEvaluation results for the same file and horizon. A timing comparison is only meaningful if the two paths compute the same thing. That belongs in the evaluator's tests rather than here. Here I just confirm that the four analysis variants run, and that the allocation counter stays at zero per iteration for both sets, since the evaluator keeps its arrays between files.